On the main dialog, the sentence list, the word statistics page and the module list on the Setting page are not yet wired up: nothing keeps their rows in a fixed order taken from the database, and their double-clicks and buttons do nothing. Users need to find the current sentence by double-clicking the sentence list, search and re-sort the word statistics (alphabetically, by occurrences, by typings) and recount them, and turn modules on or off singly or all at once, delete a module after confirming, and export its texts. Without this the lists cannot be used to manage or inspect the course.

Right now MainDialog only overrides a few handlers, such as BtnNextSentClick, onAddMdlAddEvent and BtnSaveEditClick. The grid and module-button handlers declared by the base class, from onListGridDClick through onDelModlClickEvent, are not overridden here, so those controls probably do nothing. sizeGrids sets the grids' row counts, but the dialog gives them no renderer, so nothing draws the rows from the database, and a grid row has no stable link to a database row.

The missing piece is a mapping from row position to row id. I'm giving the dialog one ListOrder per list: sentenceOrder, wordOrder and moduleOrder, built from the order constants in db/listrows.h. The renderers set in sizeGrids (MyGridCellRenderer, WrGridCellRenderer, MdGridCellRenderer) draw through these orders, and the handlers call idAt to turn a row into an id. An id below zero means the row is not valid. The other approach the code points to is querying by offset, as in the "SELECT * FROM sounds ORDER BY ididnt LIMIT %i,1" text, which now survives only in the error message. Offsets like that break once rows are deleted, so I'm not building on them. The question asked before a delete is a std::function, askYesNo. The constructor points it at wxMessageBox, and a test can swap in a plain answer so no modal dialog opens.

Edge cases to handle. If the grid cursor is on a row with no module, delete shows the row and returns without asking. After a delete, session.iItemN is recounted and clamped at zero, and any extra rows are trimmed from grdList. iWrdStatToggle starts at 1, alphabetical, to match kWordOrderAbc, and setWordOrder keeps the two in step. modulesChanged redraws the module list and sets bModulesSetWasChanged so the sounds are prepared again. syncListRows runs on every page change so each list has as many rows as its table. GetStatistic recounts the words and sizes their list.

A test should check these points. A double-click on a module flips it and sets the changed flag. Select-all and unselect-all switch every module. A delete answered No leaves the database alone. A delete answered Yes removes the row and shrinks the sentence list. An out-of-range row is a no-op. An export failure raises a warning. Each statistics toggle changes the word order.